The burner window runs a burn as loose pieces: it decodes the MP3 entries with one run, starts the write from that run's end, and follows the writer's own events. Other windows reach into it too. The burn progress window aborts by poking the writer and resetting the drive choice itself. The CD-info window reads the burner's list widget directly. Cancelling therefore behaves differently during decoding and during writing, and the windows are tightly tied together. A burn should be one run with preparation, write and clean-up that can be cancelled as a whole, with its decoding shown in the MP3-to-WAV progress window.

Today frmBurner owns a prepJob, an Mp3ToWavJob that decodes the burn list's MP3 entries into temporary WAV files. When that job finishes, prepFinished hands over to a parameterless Burn(). The window also connects straight to ACDWRITE1's ActTrack, TrackPercent, InfoMessage, Fixating, BurningProcessComplete and UserStop signals, and BurningProcessComplete arrives with a BurnOutcome. So a run is split across two mechanisms. There is a private abortPreparation for the decoding half, and the writer's own abort handles the writing half.

That split leaks into other windows. frmProgBurn's Abort button finds the burner and calls ACDWRITE1->Abort(), treating !Writing() as stopped. It then calls writers->ResetBurner() itself. frmBurnToCDInfo includes the burner header only to count and read rows of ListView2. Neither window should know those internals, and a cancel arriving during the decoding goes nowhere sensible through that path.

My plan is to make the whole burn one job with a plan, a BurnCdJob built around ACDWRITE1 and Mp3Play1. The window fills a BurnPlan from the folder, speed and list, starts it, and only shows the job's generic signals: nextTrack, percent, infoMessage, finished, plus fixating and writeStarting. The decoding becomes the job's preparation, reached through preparation(), and I still listen to its fileStarted to caption rows. Burn turns into a write gate that takes the track files. It picks the writer again, asks about an over-full disc, and returns how many tracks from the first are written; 0 ends the run. The completion handler then takes a JobOutcome. frmProgBurn gets watch(job) and cancels through the job, using stopping() to tell whether the cancel took hold. The drive reset it used to do has to move somewhere in the run's end; I still need to check it lands in the job or in burnFinished.

I could keep the direct ACDWRITE connections and chain them after prepFinished, but then every caller still needs two abort paths. Another option is for the burner to include frmprogmp3towav.h and drive that window itself. Instead I put a small BurnPreparationView of two callbacks on the burner and wire it in RegisterWindows. There, watch hands the Mp3ToWavJob to frmProgMP3ToWAV, and fileStarted sets the caption and resets RipProgress and nCompleted. This keeps the burner unaware of that window. For the CD-info window, frmBurner implements a BurnListSource interface with BurnListTitles(), found through Forms::find(FormKind::Burner) by dynamic_cast. A missing burner then yields nullptr, as before.

There are several edge cases. The disc can enter finalising while the abort question is open. In that case stopping() stays false, and the window must reset BurnAbort and let the burn finish as if No were answered. An Abort in the MP3-to-WAV window during preparation must end the whole burn, not just the decoding. DeleteTempWAVFiles must delete only the WAV files this run made, never WAV entries the user listed. In LoadCDInfo, a track beyond the titles' count is passed over, matching the old null-item check.

Tests should pin down several things. A cancel during decoding finishes the job without writing, and a cancel while writing stops it. A cancel during fixating reports not stopping. A gate returning 0 ends the run cleanly, and a smaller count writes only that many tracks. The temporary files are removed on every ending. BurnListTitles returns ListView2's first-column text in row order, so the CD-info track-count check still compares against the list's size.